When the kiosk is installed as a package, its program sits in /usr/bin, and it then looks for its settings hive, data files and images in /usr/bin too. That folder holds every other program, so the kiosk should keep its writable settings and data in /var/lib/vavivizodure and read its pictures from /usr/share/vavivizodure/images. A copy run from a build tree or any other folder must keep working as it does today, and --app-dir must still be honoured.

Fleet administrators also need a folder of .reg files that is applied at every start, so central settings win over local edits. It should default to /etc/vavivizodure/managed and be changeable with --managed-dir.

Today ResolveAppFolder returns the absolute, normalised --app-dir if one was given, and otherwise executable.parent_path(). ResolveHiveFile puts hklm.sqlite in that folder. ImageLists and FavNodeImages each append "images" to the application folder they receive. For a package that places the binary in /usr/bin, this means a hive, a data folder and an images folder would all sit beside every system binary. That folder is the wrong place for variable data, and the images are shipped elsewhere anyway.

I want a single, exact test for "this is the installed program": the executable's parent, lexically normalised, equals install::kInstalledBinFolder. I considered a prefix match, or checking whether the folder is writable, but either could pull in /usr/local/bin, a subfolder of /usr/bin, or a build tree by accident. The exact comparison leaves all of those on the old behaviour. I am less sure about a program started through a symlink, because that depends on how ExecutablePath resolves argv0, so it probably needs a look. When the check matches and there is no --app-dir, the application folder becomes kInstalledAppFolder, and the hive follows it into /var/lib without any change to ResolveHiveFile.

Images have to be split out from the application folder. They are read-only package files, while the application folder holds writable data. So ResolveImageFolder returns kInstalledShareFolder/images for the installed program even when --app-dir points somewhere else, and appFolder/images otherwise. To carry that value, DataPaths gets an imageFolder field. MakeDataPaths defaults it to appFolder/images, which keeps the old result. Main overrides it with ResolveImageFolder before SetPaths. ImageLists and FavNodeImages then take the image folder directly instead of building it, and their comments need updating to match. The managed settings go into the same parser: both --managed-dir DIR and --managed-dir=DIR, plus ResolveManagedFolder falling back to kDefaultManagedFolder, and a line in the usage text. In main the import runs right after the hive file is set and before Main, so the fleet's values win. It stays off the reg command path, so that command keeps showing this kiosk's hive as it is, even while a managed file is broken.

The tests should pin the constants to /usr/bin, /var/lib/vavivizodure and /usr/share/vavivizodure. For /usr/bin/vavivizodure they should check that IsInstalledProgram is true, along with the resolved application folder, hive file and image folder. With --app-dir /srv/k, the application folder should follow the flag while images stay in the share folder. IsInstalledProgram should be false for /usr/bin/sub, /usr/local/bin, a build path and the test binary itself. A non-installed program should still get appFolder/images.